The link with the TAVREN compiler trusts too much of what the compiler says and does, and it cannot be interrupted. A file count larger than the file block holds makes the whole answer refused, even when the records that are there are whole. A block the compiler shrinks after the go can make the reader run past the bytes that still exist. A game folder that cannot be entered is not reported as a failed communication. A quit request cannot end the waits for the compiler. The start should take what is really there, fail clearly, and end promptly on quit.

Today the count check in the link is strict. `RefusesCountsAndFoldersThatCannotBeTrue` pins this down: with a 90-byte block of zeros, a count of 10 is accepted and one of 11 is refused with -1. 0xFFFFFFFF is refused because its size in bytes would overflow. A count that is too large therefore throws away the whole answer, even the records that fit. The folder checks are fine as they are: 260 characters pass, 261 or a field with no terminator fail, and an empty folder passes.

The deeper problem is that the block's size is not fixed once it is mapped. The compiler can truncate the shared object after it has been told to go. The shared-memory tests now show that the bytes still held follow an `ftruncate`, bounded by the mapping. Reading records up to the announced count, or even up to the mapping's length, can then touch pages that no longer exist, and I expect that would fault the whole process. So the reader has to bound itself by the bytes still held at read time, not by the count or by the mapped size. Once it does that, refusing large counts stops making sense. The honest rule is to read whole records until either the count or the held bytes run out, and to stop at the last whole record. The process-level case agrees: a count larger than the block holds still lets the game start. An all-zero remainder must not turn into a delivered record; the old 90-zero case already gave an empty list.

I am rewriting the parser table test around two real records followed by nine zero bytes. Counts of 2, 3 and 0xFFFFFFFF all succeed and deliver exactly two files. The folder rows keep their results and deliver none. For the cut block I am adding a run test. The first record is sized so that it ends exactly at 8192 bytes, two pages. The second is long, and the fake compiler cuts the object to 8192 after the go. The first file must arrive as delivered, the second must not, there must be no message box, and the blocks must be removed. The fake compiler probably needs to learn the `FAKE_COMPILER_CUT` setting; that still needs a look.

The game folder is the next gap. If changing into the answered folder fails, the link should show the usual failed-communication message, return -1, and leave the working directory as it was. The test also checks the text "TAVRENコンパイラとデータ通信が出来ませんでした。", the unchanged current path, and that the blocks are gone.

For the quit request, both waits have to watch `g_quitRequested`: the wait before the compiler reports ready and the wait after the go. On a quit, `RunCompilerLink` should return 1, as it already does when the compiler cannot run. It should show nothing, remove the blocks, and let the compiler process go rather than kill it or block on it. The child is reaped later when it ends. This matches the same "stop the wait, let the program go" rule that the watched-program, lifecycle and zenity tests now expect. I run both launcher shapes in one loop and reset the engine between them.

Several test files need the same helpers: one that sets a flag once a pid file appears, one that waits for the pid file, one that asks whether a process runs, and one that kills it and waits for it to be reaped. I am putting these in a shared support header. This test also needs the engine header for the quit flag and reset, and probably the formats header for building link records.